The quick-reply category ordering code carries a "Mac" prefix, as do many of the UI pieces around it: the phrases popover, the phrases manager sheet, chat text, search box, row button, drag scroll, and the MF-prefixed form controls. The ordering logic and those widgets aren't Mac-specific. The prefix misleads anyone reading or extending the quick-reply feature and implies a platform split that doesn't exist. Drop the platform prefix so the names describe what each piece does, and keep behaviour and stored settings unchanged. The tests should keep passing against the renamed code.

The category-order helper now lives under Features/QuickReply with a Mac-prefixed header and namespace. It exposes kSettingsKey, apply and move. apply takes a list of QuickPhraseCategory and returns it reordered by the comma-separated key list stored in QSettings. Built-ins come first in their default order when nothing is saved, and custom categories follow. move rewrites that stored list when a category is dragged onto another. Nothing in its interface is tied to macOS, so the prefix is only a naming leftover. The same holds for the popover, the manager sheet and the Look/Form widgets that the screen tests include.

I'm renaming across the project rather than adding non-prefixed aliases. Aliases would leave two names for each thing, and the prefix would keep spreading into new code. The cost is that every includer has to change together, or the build breaks. In this test file that means the include of the order header and every qualified call. The stored()/store() helpers read and write through kSettingsKey. apply is used in the built-in naming check and in the data-driven apply test. move is used in the move test and in the combined move-then-apply check. The other test files switch the same way. The manager-sheet, popover and manager-model tests clear or set the settings key in init and read it back in assertions. The screen tests also move to the new widget headers and class names: PhrasesManagerSheet, PhrasesPopover, ChatText, SearchBox, RowButton, DragScroll, FormButton, FormInput and FormTextArea. Their kSize, kWidth and kHeight constants are referenced through the new class names. I still need to check the production sources and the build file list, which have to change along with these.

The main edge case is persisted state. Only the identifier changes, not the string value of kSettingsKey, so users keep their saved category order. I need to confirm in the header that the literal itself isn't renamed, because that would silently reset everyone's ordering. Test expectations that depend on stored content should therefore stay identical. Examples are "shipping,general,vip,payment,after_sales" after moving vip onto payment with "shipping,gone" saved, and the dropped unknown key "gone". If any of these shift, I have changed behaviour, not just names.

In the tests, only symbol references change. The data rows, the QCOMPARE expectations and the "reading changes nothing" check after apply stay as they are. That check asserts that apply leaves a saved order unchanged in settings, and it keeps guarding that under the new name.

For verification, the existing tests already pin down the behaviour I care about. These are the default built-in order with customs appended, apply's handling of saved orders including unknown keys, and move's rewrite of the stored value. A clean build of the whole test suite under the new names, with every expectation unchanged, is the real proof that the rename is purely mechanical. A grep for leftover Mac-prefixed quick-reply and Look/Form identifiers will catch any includer I miss.